When an operator signs on to an embedded SQLite catalogue while another program is writing to the file, sign-on sits silently until the driver's time-out or until the other writer finishes. Meanwhile the progress display still shows its previous step, so the run looks hung. The sign-on should first tell the caller that it is waiting for another writer, so the wait shows while it lasts. A server catalogue, or a sign-on where nobody is writing, should say nothing.

In WriteChecks, the SQLite branch rolls back the read and then runs a no-op UPDATE on BIB_MASTER (BIB_ID < 0) to take the write lock. If another connection holds the file, that statement blocks for the driver's busy time-out, and nothing gets a chance to tell anyone. To warn before the wait, I need to know beforehand whether the file is held. I don't want to guess from the time a statement takes. Instead I'll add AnotherWriterHoldsTheFile. It opens a separate OdbcSession with the same dsn_, operatorId_ and password_, turns off autocommit, sets PRAGMA busy_timeout = 0 so it never waits, and tries the same no-op UPDATE under a RollbackUnlessCommitted guard. Success means nobody holds the file. An OdbcFailure whose description starts with kCatalogueBusy means someone does. Any other failure counts as "no", so a probe that cannot even connect never blocks the real sign-on. The probe runs only when a notice is set, which keeps the extra connection off the plain path.

The header needs SetWaitNotice and a waitNotice_ member, and the notice is called on the caller's thread. The GUI caller sets the notice around SignOn: it shows the text, yields to events, and afterwards restores "Retrieving records". A test should hold the file from another connection, release it inside the notice, and expect exactly the one message under SQLite. Under PostgreSQL it should expect none, and a second sign-on with no writer should also give none.